Today any code that holds a Link can push raw hex onto the wire with mscomm1send, run send_command and reply_wait, and read or clear the reply accumulator through its public rx calls. That lets callers get around the named board requests and mix their own traffic into an exchange. Only the classes that actually speak the protocol should reach the wire and the accumulator, and the public face of Link should cover state and what the board sends. Tests still need to drive the wire the way the board sees it, so they need a narrow and explicit way in.

Right now Link's public section exposes rx(), clear_rx(), take_rx(), take_rx_head(), mscomm1send(), send_command() and reply_wait(). All of them work directly on rx_hex_ or on the port. The intended way to the board is the named requests, but nothing enforces it, so any caller can write bytes or swallow a reply that another exchange is waiting for. I am moving these members into the private section. Receive stays public because the port feeds it. Collecting(), connected() and the other state queries stay as they are.

Making them private means naming who may still reach them. CommandScope is already a friend. Exchanges needs them for the requests, BoardSearch for the version query, and FirmwareUpgrade for the boot loader steps. I still need to check that nothing else calls these members. If something does, its build breaks and I either route it through a request or list it as a friend. I could have added a public "raw" interface, or kept the methods public with a comment. The first brings back the same loophole under a new name, and the second enforces nothing. Friends are blunt, but they keep the list of wire users short and visible in the header.

Tests are the awkward case. Many of them call f.link.rx(), mscomm1send(), clear_rx() and take_rx() directly. A single test-support struct, LinkWire, made a friend of Link, gives them static forwarders: send, rx, clear_rx and take_rx, each taking the link. This keeps test access in one place and avoids making every fixture a friend. In this file that covers the collect-mode accumulation check, the send conversion cases, the released-port cases and the reset check that leaves "50". The sim-board and exchange test files need the same replacement. Each file also has to include support/link_wire.h.

The behaviour should not change at all. The forwarders only call through, so the test expectations stay as they are: "42040A" after the split receive, the "port not open" message with its information caption, and the reset transcript. If all of these still pass after the switch, the move did not change the wire. Beyond that, the real check is at compile time. Production code that reaches rx() or mscomm1send() outside the friends should now fail to build, and that is the guarantee I want.